When a spare copy of a program is prepared ahead of time in idle time, any message box or modal window its start raises pops up unprompted, in front of the clerk who never asked for it. Starting a program in the background should never speak to the user. A program whose start has something to say should instead say it when the clerk actually starts it.

Today prepareSpare builds the spare with newProgram, then runs executeController and renderHidden on it with the start data. Whatever the controller shows during that start, whether a question box or a modal window, goes straight to the DialogService and is put in front of the user out of the blue. The spare is then stored in spares_ as if nothing had happened. I will wrap executeController and renderHidden in the dialog service's new unattended scope. Inside that scope a box gets the answer Escape would give and a modal window is closed without being shown. The scope also records whether anything was asked, and I read that before it ends.

If something was asked, the answer the spare got is not the clerk's, so the spare is worthless. I discard it and add the programId to withoutSpares_, so we stop preparing spares for it on every idle pass, and then return. The catch path still discards and rethrows. On the service side, showBox has to work out its Escape answer the same way the unattended path does, Cancel if the box has it and otherwise the last button, so the two stay consistent. Tests should check that no box is shown, that the scripted answers stay queued, and that asked() reports true.